When Play is called from a wave-out object's own end callback while pieces of the ended range are still queued, the tail of that range is reset away and lost. The new range should play behind the tail instead, so both ranges sound whole and back to back. Returning tail pieces must not end the new range or call the callback again.

Today Play stops the device whenever IsPlaying() is true or the previous range's tail is still queued. Only the wait is skipped when t_inCompletion is set. So a Play from the end callback resets the device, and the queued tail is cut off. The thread-local is also only a bool. It cannot tell whether this thread is completing this object or another one, so the destructor and Play skip waits for the wrong object. I'll replace it with a pointer to the completing CWaveOut. In Play, only the own-callback case, with the tail queued and nothing playing, skips Stop and queues behind the tail.

Then the completions of tail pieces must not be counted as ends of the new range. I'll give each Play a rangeId and record it per header in pieceRange when AddNewHeader queues a piece. Done then treats a piece from an earlier range as ending nothing and calling no callback, though its completion still queues more of the new range. Tests should cover two cases. In the first, a callback Play starts a new range behind a two-piece tail; the output must be both ranges whole, with the callback count unchanged while the tail drains. In the second, the new range is shorter than the tail; it must wait for the tail's headers and end only after its own pieces have played.